The console companion, mervan-batch, does not use the calculators the way the dialogs now do. It always reads typed numbers with a point as the decimal sign, even where the C library's locale writes numbers with a comma. Its failures also reach stderr through a helper meant for the dialogs' messages. A user with a comma locale should be able to type numbers as that locale writes them. Refused entries should print as plain text on stderr, and the exit codes should stay as they are.

Today RunCalculatorCommand looks up the command, checks the field count against the usage line, and then calls a local RunRequest. That function switches on the command's index and a probability flag to call one of eight per-calculator functions. Each returns a CalcOutcome. The code sends every entry of its messages list through WriteToStandardError, returns 2 when the outcome is not accepted, and otherwise prints the report. None of these paths is given a decimal sign, so the console cannot follow the locale. The messages also probably still carry dialog formatting.

The shared layer now takes a kind, a direction, the fields and a decimal sign, and returns a CalcResult with structured errors. So I drop the switch and keep a small table of kinds parallel to Commands and ProbabilityCommands, in the same T, chi-squared, F, normal order. The fuzz target makes the same mapping. The decimal sign comes from std::localeconv(). I take ',' only when decimal_point starts with a comma, and fall back to '.' for anything else, so a locale with an unusual sign still reads as before. Errors are written with the existing WriteText, so messages.h is no longer needed here. Probably the helpers left in that header keep the other callers working.

Exit codes stay at 2 for a refused request and 0 for a printed report. Whether a NotComputed result counts as accepted depends on accepted(), so I need to check that it still prints its report. I also need to check whether the batch main calls setlocale; if it does not, localeconv always reports '.'. A test should cover a comma locale reading "0,05" as alpha, a point locale refusing it or reporting it as ambiguous, and error text on stderr with status 2.